File operations on paths longer than 260 characters fail, because the system rejects long paths unless they are given in extended-length form. File calls should work on such paths. Text shown to the user and values written to the registry should still keep the path exactly as given.

This file already has two pieces. full_path resolves a path against the process's current folder through GetFullPathNameW and returns nothing when the path is empty or no full path can be formed. extended_length_path produces the "\\?\" form. No single helper combines them, so callers that pass a raw relative or long path straight to CreateFileW and similar calls hit the 260-character limit. Prefixing the raw path alone would be wrong. The extended-length form bypasses normalisation, so ".", "..", and "/" would no longer be settled, and relative paths would break. That means the full path has to be resolved first.

I'll add extended_path, which returns extended_length_path of the full path, or the path unchanged when full_path yields nothing, so an empty text passes through as it is. The header comment should say that the helper is only for the file calls and not for display or registry values. The call sites that open, read, write, or move files still need a look so they can switch to the helper. A test should pin down a relative path with "..", a path over 260 characters, and an empty string.